The windows that print reports and open the progress chart still include the extras module's own headers and call into it directly. Nothing checks that the loaded module comes from the same build of Tarnbeck. A mismatched module should be refused instead of used. The user should see the usual command error box, which says that printing and charts are not available and names the two builds involved.

Today the golfer, course-handicap and score windows include print/ReportPrinter.h or ProgressWindow.h and call PrintReport and OpenProgress as if those were ordinary linked code. That leaves no single place to decide whether the module is fit to use. I want the windows to depend only on widgets/Extras.h, which keeps the familiar PrintReport and OpenProgress names. The functions that live inside the module get distinct names, PutReportOnPaper and OpenProgressWindow, so they cannot collide with the forwarding ones. Their header comments need to say that windows reach them through Extras.h. The PDF test that drives the printer directly has to call PutReportOnPaper. I keep the refusal inside the loading path rather than checking at each call site, so every entry point gets it.

A module from another build must not be half-used. Load should throw, and the error should travel through RunHandler like any command failure: one Error dialog, with RunHandler returning false. The new test scripts the dialogs and loads TARNBECK_OTHER_BUILD_MODULE, which the build probably has to produce with a build id of "other". It pins the message prefix "Printing and charts are not available: <module> is from another build of Tarnbeck (" and checks that the text contains " build other; this program is ". That way both builds are named.